The progress dialog owns its signal connections through a raw pointer that it deletes by hand in the destructor. The dialog should own them automatically, so nothing can leak or be freed twice. The required order must stay: the connections are cut before the window is destroyed.

Today progress_dialog_t::impl keeps its gsignals_holder_t as a raw pointer. The constructor's initializer list creates it with new, and the destructor deletes it before calling gtk_widget_destroy on the window. That order matters. Disconnecting first keeps a handler from firing against a half-torn-down dialog. The raw pointer is fragile, though. It needs a manual delete, and because impl holds a raw owning pointer, any copy would double-free it. I'll make the member a std::unique_ptr<gsignals_holder_t> and include <memory>.

I can't just let the unique_ptr die with the other members. Members are destroyed after the destructor body runs, so the holder would outlive the window. I keep an explicit signals.reset() in the body, ahead of gtk_widget_destroy. I'll also reword the member comment so it states that order. The initializer that calls new stays valid with unique_ptr, and the handlers reach the member through signals the same way as before. Behaviour should be unchanged. It's probably worth a test that destroys a dialog with live connections and checks nothing fires afterward.